Reports with grouping and sub-reports are slow and use too much memory. Each lookup of a column by name is repeated for every row. Checking whether a group's text has changed copies both values. Each sub-report's handful of rows reserves a full large text block. What is wanted is a way to read one report's rows together and hand out a part to each sub-report cheaply, plus fast name lookup and cheap comparison of field text between rows.

Right now `fieldIndex` walks `m_names` and compares each name without regard to case, and layouts call it for every row. `text()` builds a trimmed QString. So a group break found by calling `text()` on two rows allocates twice per comparison. `appendText` always allocates at least `kBlockChars` chars for a new block, which is far too much for a sub-report holding a few rows. I'll keep the case-insensitive scan as `scanFieldIndex`. On the first lookup, `fieldIndex` fills a mutable `m_nameIndex` hash, keyed by each name as `m_names` spells it, with the index the scan gives it. That preserves first-match semantics when names differ only in case, and any other spelling still falls back to the scan. `sameText` compares the trimmed `QStringView`s in place when both cells are Text, and otherwise defers to `text()`.

For `slice`, I copy the names, then copy cells row by row. Text is re-appended so it lands in the new object's own blocks, Other values go through `appendCell`, and plain values are copied directly. Negative `first` is clamped and rows past the end are dropped. Blocks will start at `kFirstBlockChars` and double up to `kBlockChars`, tracked in `m_blockSize`, with an oversized text still getting a block of its own size. Tests should pin down slice bounds, texts spanning several blocks, lookups differing only in case, and `sameText` against mixed types.